RunDetached repeats the same step in two places: when detached work ends, and when starting its thread fails, it takes the lock, lowers the running count and wakes waiters. The step should exist once, so the two paths cannot drift apart.

Today RunDetached counts a thread as running before it starts it. It undoes that count in two places: at the end of the detached lambda, once the work has been cleared, and in the catch for std::system_error when the thread cannot be created. Both places lock running.lock, decrement running.count and call running.ended.notify_all(). A waiter on ended probably depends on the two paths behaving the same. If one gains a step, say a notify under a different condition, and the other does not, a failed start could leave a waiter blocked for good.

I'll pull the three statements into a small helper in the anonymous namespace that takes the Running by reference and call it from both places. It keeps the lock_guard scoped to the decrement and notify, as now. The order in the lambda has to stay as it is: work = nullptr still runs first, so whatever the work holds is released before the count drops. The behaviour does not change. A test should check that a failed thread start still brings the count back down and wakes a waiter, and that a finished work is counted as ended only after its captured state is gone.